The function that reads the engine's counts takes the output's name as a parameter called `name`, and the loop over "file" lines reuses that same name for each listed file. The clash is confusing and probably draws shadowing warnings. The names should be distinct, with behaviour unchanged.

Today `readCounts` receives the output's name as `name` and uses it once, at the end. There it calls `fstatat` on `outputFolder` to fill `r.bytes` when no byte count was read. Inside the loop over the engine's lines, a local `name` (probably a QString, since it is converted with `toUtf8()`) holds each written file's relative name and is joined onto the folder with `rawpath::join`. That local shadows the parameter. Because the stat runs after the loop, it does reach the parameter, so the code works. But a reader can easily take the wrong one, and a shadowing warning would flag it.

I'm renaming the parameter to `outputName`, because it only matters for that final stat, and I'm leaving the per-file local as `name`. Renaming the local instead would mean touching more lines in the loop. The declaration now wraps over two lines, and so does the `fstatat` condition. Callers pass the argument by position, so they need no change. A test should check two things: that the output's size is still taken from the file on disk when no byte count is reported, and that per-file entries still carry their folder-joined names.